The selector plugin sets up and tears down its sprite sheet with its own copy of the host-callback sequence: check the callbacks, load the sheet, allocate sprites, copy the layout table, build it, and delete it at the end. Other demo plugins do the same work. I want this plugin to use the shared demo sprite-sheet path so that start and end behave the same everywhere, while startup and shutdown work as they do today.

Right now ClassStart checks the version, then that LoadSpriteSheet, NewSprites and BuildSpriteTable exist. It loads "browsel.bmp" with 16, allocates SpriteCount sprites, memcpys SpriteRows into Table, and builds the table. ClassEnd deletes Sprites through DeleteSprites if the host and callback exist, then clears the pointer. The demo common code offers StartSpriteSheet and EndSpriteSheet in SpriteSheet.h, so I can call those in place of the local sequence. I pass the host, file name, 16, SpriteCount, the flat SpriteRows source, the Table destination and the element count sizeof Table / sizeof(int32_t). With that gone, <cstring> is no longer needed.

The old memcpy quietly assumed Table and SpriteRows have the same size. I want to keep that assumption visible, so I add a static_assert on their sizes. The version check stays local. I still need to confirm that StartSpriteSheet checks every callback and returns null on any failure, because ClassStart relies on a null result meaning 0. I also need to confirm that EndSpriteSheet handles a null Host or a null Sprites, and that it takes Sprites by reference and resets it; otherwise a second ClassEnd would free the sprites twice. A test should cover three cases: a host missing a callback, a sheet that fails to load, and a repeated end.